Failure codes are defined as bare hex values in many places, and the same code sometimes goes by different names. For example, the "HTTP timeout" code that retry logic checks is the one the UI reports as "device busy". All layers should share one named set of result codes, so that a given failure means the same thing everywhere and retry decisions stay correct as codes are consolidated.

IsTransientServiceError currently compares an HRESULT against three constants in ZRDeviceModel: ConfigError_SessionOpenFailed, ConfigError_HttpTimeout and ConfigError_DeviceNotInstalled. Each is built with MakeHResult from a raw value. Those definitions are being deleted from the device-model header along with the other ad-hoc codes, so this helper has to point at the shared codes in ZRResult. I will include the shared results header directly rather than rely on a transitive include. The timeout constant's value, 0x83E8FFFC, is the same code the UI's default table maps to the device-busy string. So the right target is ZRResult::Error_DeviceBusy, not a new timeout name. Keeping local aliases would only recreate the drift this cleanup is meant to remove.

The transient set must not change. I still need to confirm that DM_E_SESSION_OPEN_FAILED and DM_E_DEVICE_NOT_INSTALLED carry 0x83E8E8FA and 0x83E8E8F8. A test should check that exactly those three codes return true. It should also check that neighbours such as DM_E_NOT_INITIALIZED (formerly 0x83E8E8F9) and S_OK return false.